Pressing the write button sends whatever the parameter fields hold straight to the controller. Those values might be the start-up defaults or a set read from a different controller over an earlier connection. That can silently overwrite a controller's settings with values it never had. When the fields do not hold the technician's own edits, a file the technician loaded, or this controller's read, the technician should be asked before anything is written.

Today uC_send_btClick disables the button, clears response_ready, stops SPStimer and queues the write at once. Nothing looks at where the field values came from. The window is getting a FieldOrigin member, field_origin, which tracks that. It is marked edited by the pickers' and up-downs' changes, marked loadedFromFile by the file load, and reset by newConnection on connect and on a port change. What this file needs is a gate at the start of the click. If field_origin.writeNeedsQuestion() is false, the write goes ahead as before. Otherwise I ask writeQuestion(activeLanguage()) through askQuestion and return without touching anything when the answer is no.

The question is modal, so the live reading should not tick behind it. I remember whether SPStimer was active, stop it, and restart it only on a cancel. On a yes, the existing path stops it anyway. I also put a StaleWatch::Hold on liveWatch_ for the question's lifetime, so the time spent answering does not mark the live values stale, just as the file dialogs now do. Tests should pin down three things: no question after an edit, a load or a fresh read; a cancel leaves the button enabled and the timer running again if it ran before; and a yes proceeds into the normal write.